The editor's context menu offers to insert the target's register header only when the header lies in the project folder, the toolset's INC folder or the device folder below it. A header that sits in one of the target's own include folders, which the build does use, is greyed out as "not on the target's include paths." The menu should find the header wherever the target's compiler would, with relative folders taken from the project folder as the build takes them.

Today IncludeContext carries the target's include list as a single string, includePath, and IncludeCandidates splits it on blanks and ';'. That breaks a folder whose name contains a blank, such as "C:\My Headers". It also adds a relative entry like "..\inc" as it stands, not from the project folder where the tools run. The context menu lookup probably never fills that string from the target at all, so target folders do not count. I am replacing the string with includeFolders, a vector of folders as the compiler is given them. IncludeCandidates then takes each non-empty entry, keeps it as it is if IsAbsolute holds, and otherwise puts WithSeparator(projectFolder) in front. Taking the list ready-split from the target avoids guessing at separators in text that may hold blanks. CMainFrame's includeContext lambda fills the vector from TargetIncludeFolders(t).

Tests need to pin several things down. The candidate-order test should show a relative folder resolved from the project folder, a trailing separator not doubled, and a blank kept inside a folder name. In the IDE register-header table, the context gets {"lib", "inc"} and a project/inc folder, and a new row expects the header to be offered from project/inc. The existing rows must still hold: a header found nowhere, or only in a folder that is not searched, stays greyed. The main-frame test covers the C compiler page text end to end: a relative folder, the second of two folders, an absolute folder with a blank, a nested relative folder, and a header absent or lying beside the named folder rather than in it.